The POSIX code that stands in for window messages (the socket endpoints, the datagram records, the lookup of a window by class and title, and registered message numbers) has grown hand-written helpers for things the language, the standard library, or code already in the project do well. It keeps an endpoint's socket as a bare descriptor that it closes by hand. It also carries a second copy of the FNV hash and one-use wrappers. I want it shorter and easier to trust, with sending, receiving, stale-file cleanup and window lookup behaving as they do today.

Today each message goes out as a 24-byte record. The record is built byte by byte with putLittleEndian: a 4-byte magic, a 4-byte message number, an 8-byte wParam and an 8-byte lParam. On receipt, getLittleEndian takes it apart again. Endpoint holds an int fd_. It takes that descriptor from a UniqueFd through release(), then closes it itself in the destructor before unlinking the socket file. findWindow uses a DirCloser/DirHandle pair, a hasEnding helper, a three-step newerFirst, and a removeStale function that has exactly one caller. registerMessage carries its own 32-bit FNV-1a loop, even though a 64-bit fnv1a64 already sits near the top of this file.

The byte-by-byte encoding exists to fix an order on the wire. But both ends of every datagram are processes on the same machine, so the machine's own order is all that is needed. I'll describe the record as a plain struct: two uint32 fields, then a uint64 and an int64. That layout has no padding, and a static_assert against kRecordSize keeps it honest. The sender passes the struct straight to sendto. The receiver memcpy's its buffer into one and checks the magic field. The buffer is a byte longer than a record, so the copy is always in bounds. The copy happens before the length check, but a short datagram is still rejected by got != kRecordSize, so the order of the checks doesn't matter. Building PostedMessage by aggregate replaces the three field assignments. The rest of receive() is unchanged: MSG_TRUNC, the spare byte that catches oversize datagrams, the credential check and the dropped count.

The descriptor belongs in a UniqueFd member, which the endpoint's header declares. The constructor moves the socket in, and isOpen, fd and receive go through valid() and get(). The destructor then only unlinks when valid(); the member closes the socket after the body runs. So unlink now comes before close, which is harmless for a path name. With release() gone, and the unused explicit operator bool along with it, UniqueFd only ever owns. Anything else that still calls either one needs a look. While I'm here, the anonymous namespace that closes after sendMessage and reopens right away becomes a single one.

In findWindow, a unique_ptr with ::closedir as a function-pointer deleter replaces the closer struct. std::string's starts_with and ends_with replace the compare call and hasEnding; that probably needs C++20, which the build should already allow. newerFirst becomes a std::tie comparison of seconds, nanoseconds and path with >. That is lexicographic, so the order stays newest first with the same tie-break. The stale-socket removal moves inline into its case, with its own braces for the local stat. It still unlinks only if lstat shows the same inode, so a new endpoint that has taken the name meanwhile survives.

registerMessage is the one place where behaviour really moves. Reusing fnv1a64 and taking it modulo 0x4000 gives different numbers from the old 32-bit hash. Every process computes them the same way, so the numbers still match, but only between builds that share this code. The comment should just say "a hash" so it doesn't name a width.

Tests should pin down a send/receive round trip that keeps message, wParam and a negative lParam intact. They should check that datagrams of the wrong length or with a wrong magic are dropped. The registered numbers for the names the two programs exchange must stay distinct and inside 0xC000 to 0xFFFF. findWindow should prefer the newest live socket and clear a stale one, but not one whose inode has changed.